When an entry's values are very large, diagnosing it can go wrong. Finding the smallest tolerance that would keep a combination can hang, or start its search from an undefined conversion, once the closest distance passes what a 64-bit whole number holds. Above 2^53, stepping the tolerance by one often changes nothing. Working out the exact largest difference can also overflow. The diagnosis should always finish. It should suggest a correct tolerance, and its "enough" and "one below" values should still hold for huge distances. It should leave out the exact-difference remark when that value cannot be computed exactly.

Today `smallestToleranceFor` estimates the tolerance as `ceil(distance / 100)`. It casts that to `std::uint64_t` and subtracts 2. It then increments `n` until `scaledToleranceOf(n)` reaches the distance, writing each candidate through `toleranceText`, which uses `std::to_string`. Two things break. If the estimate exceeds what a `uint64_t` holds, or is infinite, the cast is undefined. Past 2^53 the threshold text goes through a decimal-to-double reading, so the text of n + 1 reads back as n. A plain `++n` then produces the same scaled tolerance many times over, and the `while` loop has no bound at all. An unreachable distance never ends it.

My fix is to count in `double` and to step only between whole numbers a double actually holds. Below 2^53 that is plus or minus one. Above it, it is `std::nextafter` toward infinity or toward zero, so each step moves the value read back. Two helpers, `nextWhole` and `previousWhole`, do this around a constant for 2^53. `previousWhole` uses subtraction up to and including 2^53, because 2^53 − 1 is still exact. `nextWhole` switches to `nextafter` at 2^53 itself. To write a double as a whole number in full I use `snprintf` with `%.0f`. The largest double has 309 digits, so a 400-byte buffer is enough. The shared digits-to-decimals logic moves into `withDecimals`. `toleranceText(uint64_t, int)` stays as a thin wrapper, since other code probably still calls it. I considered widening to a bigger integer type, but that only pushes the overflow further out and does nothing about readback collapsing neighbouring values.

For the start value, I take the finite estimate clamped at zero. A non-finite estimate falls back to `std::numeric_limits<float>::max()`, probably a reasonable ceiling given the source values are floats. I step down twice, stopping at zero, and then step up. The comment says rounding can lower the scaled tolerance by one, or by one unit in the last place above 2^53, so the steps needed should be few. I still cap the upward loop at 1000 iterations so an infinite distance cannot spin forever. The entry checks are meant to keep that from arising, but the search must not depend on them. `below` is set only when `n > 0.0`, using `previousWhole`.

`largestDifferenceText` has a similar flaw. It computes `llround(value * 10^decimals)`, whose result is unspecified once the product leaves `long long` range, and inexact past 2^53 anyway. I add a flag in the `scaled` lambda. Any product whose magnitude is not at most 2^53, including NaN through the negated comparison, marks the result inexact. The function then returns an empty string before using it. In `composeMessage`, the comparison against `tolerance.enough` now requires a non-empty string first, so the sentence about the closest combination's difference is simply dropped.

That caller change is the other edit needed. `keptAt` is also being made cancellable alongside this work. That is separate from the numeric issue, but it means a slow confirmation can be cancelled. A study-size limit in the CSV reader is also unrelated to this file.

Tests should pin down a few cases. Ordinary small distances give the same `enough` and `below` text as before. For a distance beyond 2^53, and one beyond 2^64, the function returns, `enough` reaches the distance when read back, and `below` does not. Zero distance gives "0" with no `below`. An infinite distance returns within the step bound. `largestDifferenceText` returns empty for values whose scaled products pass 2^53, and the message then omits the exact-difference remark.